Today glow picks its code path from the colour. A pure white colour (r, g and b all exactly 1) silently takes the untinted routines, and every other colour takes the tinted ones. The two paths handle the fractional remainder step differently, so a caller can't get tinted-path output for white. That matters when tinted and untinted results have to match, for instance when white is only one value in a range of tints. I need a way to run the glow through the tinted routines for any colour, white included, with every other setting left as it is.

Right now `applyGlow` checks that the image and mask are compatible, works out the blur floats and clamps brightness to zero or above. It then dispatches through `fx::withChannelTraits` into `glow<Traits>`. Inside, `tinted` is worked out as "not exactly white" from `color.r`, `color.g` and `color.b`. Nothing from outside can change that decision, so white always takes the untinted branch. The remainder step differs between the branches. That makes white-tinted output impossible to get, even though the tint table `k.tint` would hold valid full-scale values for white.

I'll add a `forceTinted` flag to `glow` and OR it into the `tinted` test, which keeps the existing colour check. I'll move the validation and dispatch body into a file-local `runGlow` in an anonymous namespace so it is written only once. `applyGlow` keeps its signature and passes false, so current callers behave exactly as they do now. A new public `applyTintedGlow` takes a `GlowSettings` and passes true. I prefer a separate entry point over adding a default bool parameter to `applyGlow`. The inline header overload already unpacks `GlowSettings`, and a named function makes the intent clear at each call site.

Edge cases: for non-white colours the flag changes nothing, because `tinted` is already true. With white, `unitOrZero` gives 1 for each channel, so `k.tint` gets full scale. That should be fine, but I should check the tinted routines with a full-scale tint in both 8-bit and 16-bit traits. The brightness clamp, the mode and blend mapping and the channel checks all stay shared, so the new entry point gets the same early returns on bad input. The header declaration goes next to the existing inline overload. Other `glow` call sites, if any, would need the extra argument, so I should look for them.

A test should check that `applyTintedGlow` with a non-white colour gives output identical to `applyGlow` with the same settings. With white, it should match what the tinted path gives, and it may differ from `applyGlow`. It should also check that `applyGlow` with white gives the same output as before the change. All of this should run for both bit depths.